When an update download fails, the error we report is often unhelpful. A refused TLS certificate comes through only as a vague handshake or "Unacceptable certificate" message. A non-success HTTP answer is recorded only as a bare status code. Users and support need the actual reason: an expired or self-signed certificate, a host name mismatch, or the server's own reason phrase. Debug logs must not leak the passwords in redirect targets.

Right now, when opening the session throws a Poco::Exception, Setup passes e.displayText() straight to connectionFailed. For TLS failures that text only says the handshake failed, or "Unacceptable certificate" when POCO's own name check rejects a chain OpenSSL already accepted. The session code now records OpenSSL's first verification error per thread and exposes a helper that turns the exception and the host into a curl-style "certificate verify failed: …" message. So Setup should call DescribeConnectionFailure(e, uri.getHost()) instead of re-deriving that here. The std::exception branch stays as it is. In SendRequest we keep mStatus but drop the reason phrase. I'll store response.getReason() in a new mReason, clear it in Setup next to mStatus, and expose it through GetReason() so callers can show it. The default branch of the status switch should also log an error naming the status, reason and URI. The URI goes through WithoutPassword so the password isn't written out.

The debug header dump has a similar problem. A redirect's Location header can carry credentials, so I'll copy the response, scrub Location on the copy, and write that. The real response stays untouched, and the redirect logic still reads the original Location. Tests should pin down a few things. Expired, self-signed and mismatched-host certificates should each produce the specific message. An error status should leave GetReason() holding the server's phrase, and a fresh Setup should clear it. A logged Location should contain no password.